When a Tessaloquin server ends, its shared statistics block and its provider guard can stay behind in /dev/shm. Today there is no command to remove them. `tqbs perf status` also does not say which block a monitor would read, whether that block is stale or belongs to another account, or which blocks are passed over because others may write them. We want a `tqbs perf cleanup` command that removes this account's stale leftovers and touches nothing while a server of the account is running. The help for status and for the Prometheus output should match the new behaviour. A running monitor should follow a new server's block.

The command table here lists the perf subcommands: install, uninstall, status and monitor, each with its usage text. The status help stops at the provider and one collection. That matches what RunPerfStatus prints today. Elsewhere I am adding RunPerfCleanup, which calls KvRemoveStalePerfObjects. That function refuses when the provider guard cannot be taken. It reports exit 1 when a server of the account holds the guard, and otherwise 1 with a pointer to status. Status gains block and refused lines through PrintBlocks. So this file needs a new "cleanup" entry wired to RunPerfCleanup. It also needs the cleanup line in the top-level perf usage, and status help that names the block a monitor reads (live, stale, or another account's) and the refused blocks.

For the cleanup help, I want to state the limits a user depends on. Nothing is removed while this account's server provides the counters, and nothing of another account is removed. The exit codes are 0 for removed or nothing to remove, 1 when a server provides the counters, and 2 for a usage error. One edge case needs saying too. A monitor reading a removed block keeps its last values. It follows the next server's block, because the monitor now reopens the host when the provider pid changes. The Prometheus option text also has to change. The write no longer goes through a fixed FILE.tmp; ReplaceFile writes a private temporary file beside FILE and renames it over FILE, so a link at FILE is replaced rather than followed. The old text would now be wrong.

Tests should pin down a few things. `tqbs perf cleanup` with any argument exits 2. It exits 1 and removes nothing while a server runs. It prints "nothing to remove" and exits 0 when there are no leftovers. The perf usage should list cleanup. The behaviour of the Prometheus file when a symlink sits at FILE still needs a look in ReplaceFile's own tests.